The release command should accept a picture saved as a palette PNG in the release folder, where it now only takes PCX. Authors' image tools rarely write PCX, so having to convert by hand is a needless hurdle. The stamped installer must show exactly the same colours at every pixel as the PCX would have. A true-colour PNG cannot go into an installer. It must be refused with exit status 2, naming the file and telling the author how to convert it, and nothing may be written before that refusal.

The release command probably looks only for PCX pictures in a release folder and stamps them into the stub as data resources; resource 143 is the one that holds main.pcx. The existing tests build a source folder with MakeSource, run the tool and read the resources back out of mygame.exe. That gives me everything I need to check a PNG path end to end. PNG reading seems to sit behind KORVANE_PNG_PREVIEW, the same decoder the new preview command would use. So the test has to skip when that is off, and also when there is no installer stub.

For the accepted case, the simplest honest input is the corpus PCX itself, turned into a PNG8 by ImageMagick's convert. The PCX is then deleted, so the tool can only take the PNG. I should not compare the stamped bytes with the original file. Going from PCX to PNG and back may reorder the palette or encode runs differently, and that is still correct output. What has to hold is that every pixel has the same RGB. So I want a small helper, Colours, that decodes a PCX with ui::DecodePcx and expands each pixel through the palette. That means including ui/pcx.h. Comparing those colour vectors pins down what the user sees, not an encoding detail.

For the refused case, I convert the same PNG to true colour with -type TrueColor PNG24 and run without -q, so the message is in the output. The exit status should be 2, like the other refusals. The text must contain "main.png: " so the author knows which file is wrong. It must also contain "-colors 256 PNG8:" so the fix can be copied into ImageMagick. The check for true colour therefore has to happen while the folder is being validated, before the output folder exists. The test asserts that the "no" directory was never created, in line with the earlier rule that every refusal comes before anything is written.

There are other things to consider. The test runs convert through std::system and asserts it succeeds, so it needs ImageMagick wherever PNG support is built. That seems an acceptable cost next to checking in extra binary fixtures. The tool side needs the PNG decoding to be reachable from release, and the preview command and its declaration need registering in the command table.